Several D-Bus clients in the platform and media-adapter code each carry their own copy of the same plumbing. Each one builds Properties.Get messages, spins up a pending-call watcher that deletes itself later, and unwraps reply arguments, including values nested in variants. The copies have drifted. Some unwrap nested variants and some don't, and some check the metaType strictly while others convert loosely. The desktop session events code should move to the project's shared async D-Bus helpers so that its reply handling behaves the same as the others. Its logind and screensaver behaviour must not change.

Right now the session events class has its own small D-Bus toolkit in an anonymous namespace. `firstArgument` takes the first argument of a `ReplyMessage` and peels off any `QDBusVariant` layers. `boolIn` turns that into an optional bool only when the type is exactly bool. `propertyGet` builds an `org.freedesktop.DBus.Properties.Get` call against login1, and a local `propertiesInterface` string supports it. The templated `call` creates a `QDBusPendingCallWatcher` on either the system or the session bus with a 2000 ms timeout, deletes it later, and calls the handler only if `m_generation` has not moved since the call went out. That generation check is what makes `stop()` cancel replies that are still in flight.

None of this is specific to logind. The do-not-disturb class, the MPRIS watcher and the control command each keep their own copy of the same watcher boilerplate, the same properties-interface constant and the same kind of reply unwrapping. The shared header `VeskDBus/AsyncDBusCall.h` offers `dbus::callAsync`, `dbus::propertyGet`, `dbus::replyValue<T>`, `dbus::valueOf<T>` and `dbus::propertiesInterface`. I am moving all of these callers onto it together so the unwrapping rules live in one place.

In this file, `call` keeps its signature and its generation guard. Only the watcher lifecycle moves into `dbus::callAsync`, which receives the same bus choice, the same timeout constant and `this` as the context object. The guard has to stay in the lambda I hand over, because the shared helper knows nothing about generations. `propertyGet` becomes a thin `sessionProperty(path, name)` wrapper, since every property read here targets login1's Session interface. The two places that pulled a `QDBusObjectPath` out of a reply now share `sessionPathIn`, which returns the path as an optional string. The Id lookup through the `auto` session uses `replyValue<QString>`, and it still bails out on a missing or empty id before calling GetSession. LockedHint reads and screensaver `GetActive` use `replyValue<bool>`. The PropertiesChanged handler works on a map value rather than a reply, so it uses `valueOf<bool>`. The connect and disconnect calls for PropertiesChanged switch to `dbus::propertiesInterface`.

I could have kept the local helpers and only swapped out the watcher code, but that leaves the duplicated unwrapping in place, and removing that duplication is the whole point. I also considered dropping the class's `call` wrapper and calling `dbus::callAsync` directly everywhere. I rejected that because every site would then have to repeat the generation capture, and forgetting it once would reopen the stale-reply problem after `stop()`.

The behaviour I have to preserve is the old type strictness and the unwrapping. An error reply, an empty argument list, or a value of the wrong type, for example a non-bool LockedHint, must produce nullopt and not a converted value. Nested variants, which older portals and the Properties.Get replies wrap their values in, must still be unwrapped. I still need to confirm that `replyValue` and `valueOf` do exactly this, including handling an object-path first argument that arrives without a variant wrapper. The `setAutoStartService(false)` call on the screensaver message stays.

Tests should pin down several things. A LockedHint Get reply wrapped in a variant yields the right bool. A string or empty reply yields nothing and doesn't call `update`. An error reply to GetSessionByPID falls through to the auto-session path. An empty Id stops before GetSession. A reply that arrives after `stop()` is ignored. A PropertiesChanged signal carrying LockedHint updates the state with announce set, while one that only invalidates LockedHint triggers a re-read.